When the settings file exists but the program is not allowed to open it, for example because of its permissions, start-up probably treats it like a corrupt file. It may get moved aside and replaced with first-run settings, even though its contents are fine. The user also never learns why it was inaccessible. Such a file should be left exactly where it is and never saved over. The user should be told it cannot be opened and why. The window then starts with first-run settings, and command-line runs stop with an error.

Today `GetPreferences` builds the `plist` from `modMain::preferencesFile` and then asks `documentIsUnreadable()`. If that is true, `setAsideUnreadableSettings` tries `vt::moveAside`. On success it reports where the file went and starts fresh. On failure it reports the failure and leaves the file alone. The message is shown in a dialog, or thrown as a `runtime_error` in `blCmdMode`. `SavePreferences` likewise refuses to save over an unreadable document. The catch is that a file the process cannot open probably also reports as unreadable. So a file that is intact but blocked by permissions would be moved aside as if corrupt. The user's settings would vanish from their usual place, and the real cause would never be named.

The plist object probably already knows the difference. I want to ask it through `cannotBeOpened()` and `openFailure()`, which may still need adding or checking on the `plist` class. A small helper in the anonymous namespace returns the reason as an optional string, and nothing when the file opened or no document exists. This keeps both callers short: `if (const auto why = ...)`. The check must come before `documentIsUnreadable()` in both places, because the unreadable test would probably also fire for these files.

For the start-up path I could copy the dialog-or-throw block from `setAsideUnreadableSettings`, but that would duplicate the `blCmdMode` decision and its "Nothing was exported." wording. Instead I will lift that block into a member, `startWithoutTheFile`, which takes the sentence describing what happened to the file. It throws in command mode and otherwise shows the dialog with " The window starts with the first-run settings." appended. `setAsideUnreadableSettings` then passes its moved or not-moved message to it, so its wording stays as before. The new member needs a declaration in the App header. After reporting, the unopenable case calls `firstRunDefaults()` and not `startWithFirstRunSettings()`. The document object stays in place, so every later save keeps refusing instead of writing a fresh file over the user's one.

In `SavePreferences` the order matters. `CheckPrefs()` failing still means the file is gone and a new document is made. Next comes the cannot-be-opened case, which throws with the reason and says the settings were not saved. Only then comes the unreadable case. Edge cases: `modMain::prefs` being null makes the helper return nothing. A file that only becomes openable later is untouched, so once permissions are fixed it reads normally on the next start.

Tests should pin down several things. With a settings file the process cannot open, start-up in window mode shows the "cannot be opened (reason)" message, and the file remains at its path, unmoved and byte-identical. In command mode the same run throws with "Nothing was exported." Saving afterwards throws and leaves the file unchanged. A corrupt but openable file should still be moved aside as before, with the same message wording.